Several call sites in the Win32 front end are wrapped by hand in ways that don't match how the project's formatter lays out lines at the wider column limit. Examples are the About dialog's logo child, the gradient brush in the company-logo drawing, and similar calls in the main window and dialogs code. Running the formatter produces churn in unrelated changes. The sources should already match the formatter's output, so future edits show only real changes. Behaviour must not change.

The About dialog code creates the logo static with SS_BITMAP | SS_NOTIFY at layout::kAboutLogo and id kLogo. DrawCompanyLogo fills one-pixel columns with a brush whose RGB fades from 0x1f/0x5f/0xbf toward 0x0b/0x2f/0x6f as t runs from 0 to 255. Both statements were broken by hand at a narrower width than the formatter now uses. So the formatter reflows them: it keeps the Child(...) call on one line after "HWND logo =", and it moves the CreateSolidBrush call down onto its own line after "HBRUSH band =", with RGB opened beside it and its last argument aligned under the first. The other Win32 sources have the same kind of drift, such as the INITCOMMONCONTROLSEX flags, the subclass proc signatures, the constructor initialiser list, ProgramFont and the InputQuery dialog call. They get reformatted together so the whole tree stays stable under the formatter.

I will take the formatter's output as it is and not hand-tune any line. Hand-tuning would just drift again on the next run. Rewriting expressions, for example pulling the colour arithmetic into named locals, would read better, but it goes beyond a formatting pass and should be its own change.

The risk is accidentally changing an expression while moving tokens. I will check that every argument, operator and parenthesis survives unchanged, especially in the colour interpolation, where a misplaced paren would change the gradient. No test is needed for layout. What should hold is that the build is clean and the formatter reports no further changes. An identical binary, or at least an identical rendered logo bitmap, would confirm that nothing semantic moved.